The size-limit test for damaged files checks the location reader and the highway reader side by side. It writes a location file and a highway file at exactly the limit and at one byte over, and asserts on both. The highway half only repeats what the location half already shows, because both readers go through the same size check. It also ties this test to the highway codec and store just to set up its fixtures. I want this test to cover the limit once, through the location reader: exactly the limit is read, one byte more is refused with the reason given, and nothing changes.

Today `FilesOfExactlyTheSizeLimitAreReadOneByteMoreIsRefused` builds two files of `kMaxTextFileSize` bytes. One is a location file padded through `LocationPlace=`. The other is `highwayFixture(1)` padded with "padding ". For `extra` of 0 and 1, it chops the trailing CRLF, appends `extra` bytes of 'x', and puts the CRLF back, so each file lands on the limit or one byte past it. It then calls both `ReadFGR` and `ReadHW01`. At the limit it expects no messages, `LocationCode` "007", a `LocationPlace` longer than 1,000,000 characters, and `HW1Unit` equal to units decoded from the fixture. One byte over, it expects two messages ending in the "larger than 1 MiB" text, the second naming HW01.ini, with settings back to defaults and `HW1Unit` equal to what `ResetHW01` produced.

The highway half adds setup (`decodeHighwayFile`, `ResetHW01`, a defaults copy) and two extra headers, but tests the same boundary again. The readers share the size-limited read, so a regression there would already fail the location half. The duplication only makes the test heavier and couples it to highway internals. I could turn the test into a parameterised one over both readers. But that keeps the coupling and still tests one routine twice, so I'll reduce it to the location reader. The comment will note that the highway reader reads through the same routine, so a reader knows why it is absent.

The boundary itself stays exact. With `extra` 0 the file is exactly the limit and must be accepted with no message. With 1 it is one over and must be refused. In the refusal case I'll assert exactly one shown message, that `op.lastText()` ends with the "larger than 1 MiB, so it is not a configuration file." wording, and that `state.settings` equals a default `GeneralSettings`. Those checks pin both the refusal and the "changes nothing" promise.

Dropping `HighwayFileCodec.h` and `HighwayStore.h` from this file needs a look first. The file's header comment still speaks of highway files, so other tests here may use `highwayFixture`, `ReadHW01` or `HW1Unit`. I need to confirm those still compile, perhaps through `Fixtures.h`. It is also worth checking that some other test still covers the highway reader refusing an oversized file, probably at the shared routine's level.